When a job names a non-UTF-8 charset such as ISO8859-1, the bodies get converted, but the subject, customer reference and billing code go into the command file as raw UTF-8 bytes. The service reads them in the named charset, so "Café" shows up as "CafÃ©". These fields should be written in the same charset as the bodies. If a field cannot be expressed in that charset, the whole job should fall back to UTF-8.

Right now quorbis_zip::write_command_file calls label_bodies only on the body texts. It then sets charset_label on the inputs, and write_command_file_text prints the "charset" line with that label. The subject, cref and bc lines, though, come straight from job.subject, job.customer_reference and job.billing_code, which are UTF-8. So the charset line applies to the bodies but not to these fields. Converting them separately in the writer would be wrong. If a subject contained € it could not be encoded in ISO8859-1, and the bodies would already be labelled ISO8859-1. The decision has to be made once, in label_bodies. I'll pass the three strings in as lines. Each line gets encoded as plain text in the chosen charset, and if any line fails, everything falls back to as_utf8 so the bodies and the lines stay consistent. The converted lines come back in labelled_bodies, and I'll carry them through a new optional field on command_file_inputs. The writer will use those when they are present and the job's own values otherwise, which covers the case where no charset is set. The header comment also has to change, because the command file is no longer pure UTF-8.

The test will use a job set to ISO8859-1. With subject "Café" and reference "Réf", it should produce Latin-1 bytes under "charset ISO8859-1". With "5 €", it should keep the subject as UTF-8 and the charset line should say UTF-8.